Register dumps that users save straight from the i2cdump tool often include its stderr: the "WARNING! This program can confuse your I2C bus" banner and the "Continue? [Y/n]" prompt before the hex grid. Parsing such a file should still work and yield the grid's bytes, rather than failing or misreading the preamble.

ParseRegisterDump already handles a bare i2cdump grid. The DumpRead test for that case checks that "XX" cells are skipped, that no address comes out of a tool dump, and that row 0x20 gives the bytes 0x55, 0x0A, 0x01, 0, 0. Real captures often redirect stderr into the same file, so the warning and the "Continue? [Y/n] " question come first. I need to check how the parser treats lines that are neither the grid header nor a grid row. Probably it rejects them, or tries to read them as another dump format. The fix belongs in the parser: it should tolerate prose lines before the grid. I would rather not strip these exact strings, because that would break as soon as the tool's wording changes.

For the test, I'll reuse the existing grid case and put the two stderr lines in front of grid(kRow20). The expectations stay exactly the same: parsing succeeds, dump.address is empty, and the byte map is unchanged. That shows the preamble adds nothing and does not stop the grid from being recognised. The prompt line ends with a trailing space and the input has a newline after it, and the parser must cope with both.